Several game windows (poker, tavola, fisarmonica, margherita, bowling, yahtzee) each repeat the same hand-written loop to hook up the click and mouse-move signals of their card, pin, ball or die control arrays. This boilerplate is noisy and easy to get wrong. Wiring an indexed control array should be one readable line, with each window's behaviour unchanged.

In the PokerWindow constructor a loop runs from 0 to positions. For each element of CarteP_ it connects PictureBox::clicked and PictureBox::mouseMoved to lambdas that capture the index and call CarteP_Click(i) or CarteP_MouseMove(i). The other windows do the same thing with their own bound. The Yahtzee window uses Label signals instead of PictureBox ones. I am moving this into one shared helper in a new control_array header. It takes the array, the receiver and the two member handlers. It should work for both PictureBox and Label elements, and it should take the count from the array itself rather than from a rules constant.

That change of bound is the edge case. The poker loop used positions, and I need to check that CarteP_ as returned by form.pictures("CarteP") really holds exactly that many elements. Otherwise indices are added or dropped. Each window that now calls the helper, PokerWindow included, needs the header, so I have to check whether this file already includes it. A test should click and hover each element and confirm the handler receives the matching index.